The File menu's "Printer Setup" item does nothing when chosen. It should open the system's printer/page setup dialog, titled "Page Setup", so users can pick and configure a printer before printing. Cancelling the dialog should leave the current printer settings unchanged.

In buildMenus the "Printer Set&up" entry (mnuFilePageSetup) is registered with a null handler, so triggering it has no effect. Exit, by contrast, is wired to mnuFileExit_Click. The window has no way to reach a print dialog, because MainWindowServices carries only clock, forms, store, prompter, browser and updater. I want to add a FileDialogs reference to that struct, rather than build a QPrintDialog inside MainWindow, so the window stays testable with a scripted fake. The Qt implementation keeps the chosen QPrinter, which means a later Print can use it. The handler only calls dialogs.printerSetup("Page Setup"). It ignores the bool result, since a cancel leaves the printer as it was and nothing else needs to happen.

Every place that builds MainWindowServices must now pass a dialogs object: the app's main, which also needs its parent set to the window, the snapshot runner, and the test fixture. The test should trigger the action and check that exactly one dialog was requested, titled "Page Setup", with the fake cancelling.